When an embedding store file is taken over, the cache is written in the background. That write runs to the end even if the application is quitting or the file object is being destroyed. This can hold up shutdown or teardown while a large cache finishes writing. The cache write after a read can already be given up in those cases. The write started at takeover should behave the same way.

Right now `takeOver` returns early if the identity size is below 2 or a cache file already exists at `EmbeddingCache::pathFor(m_path)`. Otherwise it queues a job on `EmbeddingThreads::pool()` and stores the future in `m_cacheWrite`. The job opens the file, checks that the byte at `identity.size - 1` is the closing bracket, and if so calls `writeCache` with the captured elements. Nothing can tell that job to stop. At quit, or when the object's destructor waits on `m_cacheWrite`, the whole serialization has to finish first. The comment I want to add says the cache write after a read is already given up in these cases, so I should reuse that means of abandoning rather than invent a new one.

I'll give the job a shared atomic<bool> that starts false, keep it in a member `m_cacheWriteAbandoned`, and pass its raw pointer to `writeCache`. The lambda has to capture the shared_ptr itself, not `this`, so the flag outlives the object while the job is still running. I still need to check three things. First, that `writeCache` takes an abandon-flag parameter in the position I'm using. Second, that the destructor and the quit path set `m_cacheWriteAbandoned` to true before waiting on `m_cacheWrite`. Third, that an abandoned write leaves no partial cache file behind, or a later run could take a truncated file as current. A test should start a takeover on a large store, destroy the object straight away, and check that this returns promptly and that no cache file, or only a complete one, exists afterwards.